The global merge passes leave several things out. When a unit passes one of its own dummies on as an actual argument to another procedure, that pass never reaches the unknown-argument work file. Procedures that a contained unit takes from its host, and procedures listed only in interfaces, get no global record. EQUIVALENCE partners are not linked into rings across their global records. Host entities used in contained procedures are not cross-referenced. A pointer in COMMON is rejected when its bounds differ between units, although a pointer's bounds may legitimately change. All of this should be recorded correctly so the global checks are accurate.

Today merge1 merges the unit's symbols, copies the unit's record number to a module copy, and calls merge_commons. merge2 calls merge_commons first and then runs one loop over the scope, skipping structure fields and COMMON blocks. The dummy passes that the reader collects as UnkArg records never go anywhere. Host procedures used from a contained unit and procedures named only in interface bodies stay without a glorec unless some other symbol brings them in. The intflink that pairs storage-associated variables is never turned into a relation between global records. In data_passes, every variable goes through dims_agree, so a POINTER member of a COMMON block fails the match whenever its declared bounds differ from the stored record.

For merge1 I add three steps before merge_commons. The first walks unkarg_head(), merges the called procedure if it has no record yet, and writes four big-endian words to fu_unkargs: the procedure's glorec, the argument word, the zero word and the dummy's usage. The file is opened the first time it is needed. This needs UnkArg declared in the shared header rather than kept private to the reader. If the procedure still has no record, I skip the pass under libopt, because that option merges only what the unit defines. Without libopt I raise an internal error. The second step merges the subprogram-class entities from pscope_entities() in contained units, and the third merges the procedures of intfs.InterfaceHead. merge1_subprog also calls update_glointf once the unit's own record is written, so module-procedure names and their generic interfaces learn the real class.

merge2 needs an order, not a single loop. COMMON blocks go first in their own sweep, merged in mode 1, and every SC_UNK symbol is classified during that sweep. Then all other symbols are merged, the unit and the COMMON members included. Then the equivalence rings are built. Finally the COMMON blocks are merged again in mode 4, together with their member items. I prefer this to keeping merge_commons up front, because the members probably need their block's record first and the block's final pass needs the members' records. addxref_pscope runs last, since it needs prgnam->glorec. For host entities that have no record, it merges them and fills in the module as host where the record has none. For host procedures that already have a record, it ORs in the usage and upgrades SC_EXT to FUNC or SUB, and to the function's type unless that type is a derived type.

merge2_linkequiv stores the partner in the related word when the record has none. Otherwise it joins both rings into one cycle. The walk has guards: it stops on zero, on reaching the starting record, on a record already taken, and at 49 records. Membership is a bitmap for record numbers below 16384 and a linear search above that. COMMON members take part only when the symbol carries QB_EQV.

For pointers in COMMON, only the number of dimensions must match r.nitems. When gloopt is set, the member's record has a container and the member is linked to its block, I compare the stored 12-byte dimension entries one by one. If a flags byte differs, I stop silently. At the first entry whose lower or upper bound differs, I issue 826, but only if the block record names its holder.

Tests should check several things. A pointer COMMON member with different bounds but the same rank must merge. 826 must appear only under gloopt with a holder. A rank mismatch must still fail. The unknown-argument file must get one 16-byte record per pass, and nothing under libopt when the called procedure has no record. Two EQUIVALENCE pairs that share a variable must end up in one cycle. A host procedure that is first seen as external and then called as a function from a contained unit must take on the FUNC class.